Writing a chart image to disk happens in two separate ways. The chart style code has its own PNG encode-and-atomic-write helpers. The experiment recorder repeats the same encode, empty-check and atomic-write steps inline. I want one shared way to write an image file, covering both the suffix-named format and a fixed PNG, so these paths cannot drift apart.

Today `pngBytes` and `savePng` live next to the colour and label helpers, which is why that file pulls in QBuffer and the atomic-write header. `saveFitnessPlot` calls `savePng`. Meanwhile `ExperimentRecorder::finish` calls `encodedImage` with the plot path, returns "cannot encode … as an image" when the result is empty, and then calls `writeFileAtomically` itself. That is the same work done twice with slightly different error wording. The image-format code already owns the QBuffer encoding, keyed on the path's suffix. So I am moving it into the charts area and giving it one writer that takes an optional explicit format.

With a single writer in place, `pngBytes` and `savePng` and their declarations go away, and so do the QBuffer and AtomicFile includes here. Nothing else in this file uses them. `saveFitnessPlot` passes "PNG" explicitly so that it keeps writing PNG whatever the suffix says. Its error text becomes the shared "as an image" wording. Any other callers of the removed helpers still need a look. Tests should pin down that a forced PNG stays PNG under a non-png suffix, and that an encode failure returns a message and writes no file.